After a successful match, the captured groups still point into the caller's string. If that string is freed or overwritten, reading a group's text returns garbage. Callers need a way to detach the last match from the original string afterwards. They should be able to keep either the whole subject or only the part the groups cover, and group text must keep reading correctly either way.

Today, Zest_regexec_flags records the subject pointer and length on success. Unless REXEC_COPY_STR made a copy, that pointer aims straight into caller memory. Zest_reg_group_text returns subject plus g.start, so its answer is only valid while the caller's buffer is. A copy made at exec time decides up front. I want a call made after the match instead: Zest_reg_save_subject(rx, whole). It copies either the full subject or just the span from the lowest group start to the highest group end, beginning from offs[0]. Groups with a negative start, or an end below their start, are skipped. A trimmed copy no longer begins at position 0 of the original, so I add subject_offset to regexp. Exec resets it to 0, and group lookup subtracts it. Group lookup must also return false for a group outside the kept span. If subject is null or already equals subject_copy, the call does nothing, so saving twice or saving an exec-time copy is harmless.

A side question is whether the old subject_copy leaks when a new save replaces it. The free path and the copy-string path in exec still need a look. The header needs the new field and the declaration, and the group-text comment should mention the kept-part case. The test should match "(b+)(c)?" against "aabbbd", save, and then overwrite the string. Captures must still read bbb and report the unset group as unset. The offset and length must come out as 2 and 3 for a partial save and 0 and 6 for a whole one.